The high-score server accepts whatever table a game sends, so the leaderboard cannot tell a real game from a made-up number. Games can now record themselves, and I want them to hand in the recording along with the entry it claims. The server should play it back, then accept or refuse it with a stated reason. Accepted entries should be marked as verified on the page and in the JSON, with the recording available to download and watch. It should be possible to list only verified entries. Recordings still waiting to be checked must survive a server restart.

The store has one table today, `scores`, with `UNIQUE (name, score)`. `Best` returns name, score and arrival time ordered by score, then arrival, then id, limited to `arrived >= Since`. Nothing records where an entry came from. To mark entries as verified and link their recordings, the store needs a second kind of row: a handed-in run with its claimed name and score, its arrival time, a state (waiting, verified or refused) and a refusal reason.

I add a `runs` table alongside `scores` and create it in the constructor with `IF NOT EXISTS`, as the other tables are. State is a plain integer whose values match the enum in `TStoredRun`, and I note that mapping in a comment by the schema. I put an index on `(name, score, state)` because every lookup from a score row to its run goes through exactly those columns. The replay bytes do not go into this table. The page links `/runs/<id>.vrp`, so the file probably lives on disk under the run id. The code that writes and serves that file still needs a look.

For `Best`, I keep one method and add a `VerifiedOnly` flag rather than writing a second query path. Either way each row also carries the run id. Without the flag, a scalar subquery takes `min(r.id)` over verified runs for that name and score. It is NULL when there is none, and `sqlite3_column_int64` reads NULL as 0, which the header documents as "none". With the flag, I join against a grouped subquery of verified runs, so unverified rows drop out entirely. I use `min(id)` in both branches so that when several verified runs back the same entry, the link is stable and points to the earliest one. Ordering, `Since`, limit and offset stay as they were.

`AddRun` inserts a waiting run and returns its rowid. `FinishRun` runs under `BEGIN IMMEDIATE`, following the rollback-on-throw pattern. It sets the state and reason. If the run is verified, it copies the run's name and score into `scores` with the given arrival time using `INSERT OR IGNORE`, so an entry that the plain table submission already added is left alone. An unknown id updates nothing and inserts nothing, which is harmless. `DropRun` deletes a run, probably for when storing the replay fails. `FindRun` reads one run for serving. `QueuedRuns` returns the runs still in state 0 ordered by id, so the checker can resume them oldest first after a restart. Reads take `FReadLock` on the read-only handle, and writes take `FWriteLock`.

Elsewhere, the header gains `RunId` and `TStoredRun`. The page gets a Run column plus a footer note, the JSON gets `verified` and `run`, and the test helpers need a POST and extra server arguments. The HTTP route that accepts a run, the checker, and the client upload are separate pieces that still need checking against this interface.

Tests should cover several cases. A refused run adds no score. A verified run adds its score once and a repeat verification does not duplicate it. `Best` without the flag lists unverified entries with `RunId` 0, and with the flag lists only verified ones, carrying the lowest verified run id. `Since` still filters in both modes. Waiting runs come back from `QueuedRuns` in id order after the store is reopened, and finished or dropped runs do not. `FindRun` reports false for a missing id and returns the stored reason for a refused one.